The vault folder is created, with its protected owner and access list, only inside the program's own start-up step. The setup, or any other step that runs before the first start, cannot make it the same way. The folder should be creatable in the same protected form from there, and callers should learn when it is unusable: missing, not a folder, or reached through a link.

Today SecureVaultFolder does three things inline. It creates the folder with CreateProtectedFolder when GetFileAttributesA finds nothing at VaultFolder(). It then returns early if NamedFolderProblem reports anything. Only after that does it read FolderSecurity and mend the owner and list. The create-and-check part is what another caller needs. I don't want a second copy of it, because the two could drift apart in how they treat a file or junction sitting in the folder's place.

So I'll move the create-then-check into one public function that returns the problem text, "" when the folder is usable. SecureVaultFolder calls it and keeps its early return on a non-empty result. A folder already present is not created again, and its list is still mended only by the later security step. The header needs the declaration, with a comment saying that an existing vault is left untouched. The setup-side caller probably still needs wiring up and a look. Tests should pin down these cases: a missing folder gets created protected, an existing folder is untouched, and a file or a link in its place yields a non-empty reason.